The time-slot setup window opens as an empty dialog and does nothing, even though it is meant to list the meal time slots, add new ones and rename existing ones. Staff need it to work like the other catalogue windows. It should show every slot with its code and name and a count. Double-clicking a slot should load it for editing. Saving should add a new slot or rename the loaded one, and it should refuse a name made only of blanks. BARU should clear the fields. Only the KELUAR button should close the window; Esc should not.

Right now frmSetupWaktu has only a constructor that passes the parent to QDialog and a defaulted destructor. The header comment promises listing, adding and renaming, but the class has no widgets, no data and no handlers, so opening it shows a blank dialog. I need to give it a generated form. I will hold the form in a unique_ptr to the forward-declared Ui class, as the header needs. I will connect SIMPAN, BARU, KELUAR and the list's double-click signal. The database statements go in the catalogue namespace as slotRows and saveSlot, so the window only handles widgets, as the menu-item window does.

I load the data on the first showEvent, guarded by loaded_, instead of in the constructor. That matches frmSetupBarang, whose opener sets fields after construction and expects the window to read them when it is first shown. It also means a window that is shown again does not reload the list. TabelWaktu sets up the columns, with a hidden first column, an ID column and a Keterangan column. DataWaktu fills the rows under a wait cursor and writes the row count into txtJumlah. slotRows returns an empty list when the query fails, so the count then reads zero rather than the window erroring out.

On save, the name is checked after trimming, so a name of only blanks gets the exclamation "Keterangan belum diisi!" and focus goes back to the field. The name is still passed as typed, because saveSlot documents that it stores the name unchanged. An empty txtID means a new slot whose code the database picks; otherwise the slot is renamed. A db::Error is caught, and its text is shown after "Data gagal disimpan!". The fields stay filled so the user can retry. On success the list reloads and the fields clear. A double-click with no selected row does nothing. Otherwise it copies sub-items 1 and 2 into txtID and txtKeterangan. keyPressEvent accepts Esc and stops there, so only KELUAR closes the window. Other keys still go to QDialog.

A test should check that a blank-only name is refused and nothing is saved. It should check that an empty ID inserts a slot and a filled ID renames that slot. It should check that the count matches the number of rows after loading and after a save. It should check that double-clicking fills both fields from the selected row, and that Esc leaves the dialog open.